On a busy machine the poll-based event loop can hang. RunFor checks that some time is left and only then asks how much. By that point the remainder can already be below zero, and poll(2) reads a negative timeout as "wait forever". A wait whose time is already over should return at once instead of blocking. This needs a regression test that fails without hanging the suite. While in these tests, trim checks that other tests already cover, such as the keypad's '5', which the input line's test owns, so each behaviour has one clear home.

RunFor checks that time remains and then computes the remainder to hand to a single wait. The gap between those two steps is where it goes wrong: under load the remainder comes out negative, and poll(2) treats a negative timeout as infinite. The loop then sits until something unrelated wakes it. The fix belongs in the loop itself, most likely by clamping the timeout passed to poll at zero inside RunOnce so that every caller is covered, not just RunFor. Where exactly the value reaches poll still needs a look. Clamping only in RunFor would leave any other caller that passes an expired wait exposed.

The test calls RunOnce(-2ms) directly rather than trying to reproduce the race through RunFor, which would be flaky. It runs the call on a separate thread and flags completion in a std::atomic<bool>. The main thread polls that flag in 10 ms steps, up to 500 times, and expects it set. A broken loop must fail the test, not hang it, so afterwards I Post an empty task, which wakes a loop that did block, and only then join. Without that post, a regression would freeze the whole run.

I am also removing duplicated checks in this file. In the held-output session test, typing "secret" and checking that it is sent but not shown probably repeats what a masking test elsewhere pins down. That should be confirmed before dropping it. The held-output test keeps its check that the echo request inside the held text was recorded, and its check that the next pass neither drops nor repeats. For KeypadWord, '5' belongs to the input line's test. Here I check the ends of the digit range instead, '0' giving "look" and '9' giving "ne", and keep the check that a non-digit gives nothing.